The data grid cannot reach every record of a very large table. Qt's views keep row positions in int pixels, so the grid caps the rows it offers at INT_MAX divided by the row height, about 100 million at the default 21 pixels. Records past that limit are never shown. Users with bigger data sets need to scroll to any record the model can count, with the scroll bar, the mouse wheel and the keys (Down past the last visible row, PageDown, Ctrl+End, Ctrl+Home), and the current record should stay highlighted as they move.

Today DBGrid is a QTableView that sets the GridModel directly as its model. In fitRowHeight it sets the default section height to the font height plus 6 and sets the model's row limit to INT_MAX / height - 1, one row under the point where the view's total pixel height would overflow int. Anything past that limit is cut off. This cap comes from the view's pixel arithmetic, not from the data, so a smaller row height only moves the ceiling.

Shrinking rows or scaling positions in the view won't fix this. The fix is to stop giving the view all the rows. I'll put a RowWindowModel between GridModel and the view that exposes only as many rows as the viewport shows whole, starting at a top record. The grid scrolls by record with a QScrollBar of its own, added through addScrollBarWidget. The view's own vertical bar stays hidden because it only ever sees one screen. With the view never holding more than a screen, the grid can lift the row limit to INT_MAX - 1. The window size must follow the viewport, so I need a resizeEvent that recomputes it. Wheel events go to the row bar instead of the view.

Edge cases I need to handle:
- When the bar reaches its maximum and the model can fetch more, it has to fetch so the range grows.
- An open editor belongs to the record it was opened on, so moving the bar finishes editing first.
- The current cell must follow the current record when the window moves, and only when that record is on screen.
- Keys that step past the window edge must move the top record. Down, PageDown and Ctrl+Home/End cannot rely on the view's own navigation, since it never sees more than one screen.

A setCurrentCell helper takes grid-model rows for callers.

The tests should pin down several things. grid.model() holds only a screen of rows while gridModel() counts all of them. The row bar is visible and the view's bar is not. The bar's maximum equals the row count minus the screen size. Following the data set's recNo selects the right record text in the current column. Key navigation moves recNo and the bar together. The window model should also pass QAbstractItemModelTester.